This test proves that writing a result file takes no storage from the heap, on success and on every kind of failure. To do that it carries its own heap witness: replacements of the global operator new and delete, plus counting malloc, calloc, realloc and free placed in front of the C library's. The project already has a shared witness header that replaces the same operators, so the two overlap. There should be one witness that every allocation-free test shares, and it should count C library allocations too, without weakening this test.

Today this file keeps a counter, g_heap_calls, and defines its own global operator new, new[], the nothrow forms and the delete forms. Outside AddressSanitizer it also defines malloc, calloc, realloc and free, which bump the counter and forward to the __libc_ functions. heap_calls_during reads the counter before and after f runs and returns the difference. The shared alloc_counter.hpp header replaces the same global operators with counting versions of its own. Both sets cannot live in one program, so this file cannot use the shared witness, and the malloc-family counting exists only here.

The fix I want is to move the malloc-family counting into the header, next to the operator counts and mallinfo2(). Then this file drops its own definitions and includes the header. I could keep the local hooks and skip the header, but that leaves two witnesses that drift apart. It also means any other test that wants to see C code's short-lived allocations would have to copy these hooks again. In the header, the hooks become a third witness: a malloc_calls atomic, a field in HeapReading and HeapActivity, and part of none(). The same __SANITIZE_ADDRESS__ guard stays, because AddressSanitizer brings its own malloc and only the operator counts work there.

heap_calls_during keeps its meaning as a count of calls while f runs, so the tests that call it need no changes. I build it on heap_activity and add new_calls, delete_calls and malloc_calls. I leave out the arena and mmap byte deltas, because they are byte changes and not calls, and this test has always asserted a zero count of calls. The lambda must still capture by reference so that calling it allocates nothing itself. I'll reword the comment to name the operators and the malloc family.

There is one subtle point in the header. mallinfo2() itself may allocate, so read_heap has to load malloc_calls before calling it. Otherwise the witness's own reading would show up as activity by the code under test. A replaced operator new probably gets its storage through malloc, so one allocation may bump both counts. That doesn't matter, because only zero counts as a pass. Adding malloc_calls to none() makes every other test that uses the header stricter. Those tests probably still pass if their code truly allocates nothing, but they need a look. Any includes here that only the removed definitions used can go.

For tests, the existing ones should still report zero calls around the save on success and on each failure path. I'd like one sanity check as well: a deliberate std::malloc/free pair, and a new/delete pair, inside heap_activity should give non-zero malloc_calls and operator counts. That shows the witness can see allocations at all. The malloc part of the check only applies outside AddressSanitizer.